The File menu can import and export tiles as PNG, but there is no way to bring in a whole 256x240 NES screen picture as tiles plus a nametable. Users want an Import Screen… entry in the File menu that does this, with a preview of the result, so they do not have to split screens by hand.

The action table in buildTable() lists every menu action as an ActionSpec with an id, a stable name, menu text and an optional shortcut. FileImportImage and FileCreatePatch sit next to each other in it. A new FileImportScreen enum value is going in after FileImportImage, and the menu layout puts it right after Import Tiles from PNG. That means the table needs an entry for it, or the action has no text or name. I'm placing it at the same position so the table reads in the same order as the enum and the menu. The label is "Import &Screen...". As far as I can see, S isn't already a mnemonic among the other File entries. Import has no obvious shortcut, so I'm leaving keys empty, the same as the PNG import and export.

The real work lives elsewhere. There's a screen import controller wired to the action in MainWindow, a chooseScreenImport dialog with a previewer, and the message strings. This table entry only gives the action its identity. A test should check that FileImportScreen resolves to the name "FileImportScreen" and to its text, and that the File menu lists it between Import Tiles and the separator. If the test suite checks that every ActionId has exactly one spec, that check covers this entry too.